The SDL display helpers declared in this header use snake_case names such as sdl_display_open, fit_keeping_aspect and converter_for_sdl_format. The code that calls them, including helpers like addCandidate, createTexture, chooseTexture and pumpEvents, uses camelCase. Reading the two back ends means switching between two naming styles for no reason, and new code has no clear convention to follow. I want these helpers, and the row-converter functions they depend on, named in the same camelCase style as the rest of the code, with no change in behaviour.

The header declares the shared SDL layer that both back ends use. It covers the format-to-converter lookup, the ordered texture-format candidates, the letterbox rectangle, the fallback-driver check, and the open, draw, output-size, event and close functions, plus the window icon. All of these have snake_case names. The implementation file's own anonymous-namespace helpers (addCandidate, createTexture, chooseTexture, recreateTexture, failOpen) and the fullscreen back end's pumpEvents are already camelCase. The mismatch is only about names. The documented behaviour of each function stays as the comments describe it.

I plan a pure rename, one camelCase name per function, and I'll keep each comment and signature word for word. The obvious alternative is to move the internal helpers to snake_case instead. I won't, because camelCase is what most of the surrounding code already uses. converterForSdlFormat calls select_row_converter and the tests compare against convert_row_rgb32 and its siblings, so I'll rename those as well, to selectRowConverter and convertRowRgb32 and so on. Otherwise the lookup would still mix the two styles. I'll leave display_create, display_present and display_shutdown alone. They are the interface each back end provides, which is a separate decision and probably affects other back ends too.

Every call site has to change in the same step or the build breaks. That means the definitions and the internal helpers in the implementation file, the fullscreen back end's event pump, create, present and shutdown, the other windowed back end (which still needs a look), and the tests. One detail: textureFormatCandidates is shorter than the old name, so the wrapped parameter line in its declaration and definition no longer lines up under the opening parenthesis. The same goes for the wrapped call arguments in chooseTexture and the test helper. I'll let the formatter realign these rather than fixing them by hand. I also need to search for remaining uses of the old names, such as the icon function's definition and any comments that mention old identifiers.

No new test is needed, because the compiler enforces the rename. The existing tests should change only the names they call. They still cover the eight converter layouts and the formats that get none, the candidate ordering, the aspect-keeping rectangle, and the invisible-driver cases. If they pass unchanged apart from the names, the rename changed no behaviour.